The table editor can merge cells but has no way to split one. A user who wants to divide a cell into several columns or rows has to rebuild that part of the table by hand. I want a "Split Cell" command that asks whether to split into rows or columns and how many (2 to 100). It should be usable only when the cursor is in a single cell. After a split the table must stay rectangular and every other cell must still line up in its visual columns and rows, including in tables with spans and short rows.

Every table change is already planned against a TableShape. A TableGrid maps row/cell positions to visual columns, and the planner produces a TablePlan of edits: span changes, removed cells and rows, new rows and cells, moves. PlanToJson hands that plan to the editing script through tableApply, and PlanInsertColumn and PlanDeleteColumns work this way. There is no split planner, so the command has nothing to call. I will write a PlanSplitCell that builds its result only from the existing edit kinds, so the script side needs no new operation.

For a split into n columns, the cell keeps max(1, colspan − n + 1) columns and n − 1 new one-wide cells follow it. Each new cell gets the cell's rowspan and is placed before the next cell in the row, or at the end. If the cell is narrower than n, the table has to gain slots. Going through PlanInsertColumn would add cells to every other row. Instead I widen, by the missing amount, whatever cell covers the cell's last column in each other row, so those rows keep their cell count. For a split into rows I do the same vertically. Cells that cover the cell's last row grow their rowspan, and the missing rows are added as new rows right after it. The cell then keeps its top rows, and each row freed below it, existing or new, gets a cell of the cell's width. For existing rows the insertion point comes from CellAfter, probably the cell that starts after the cell's column.

There are a few edge cases. A cell spanning several rows, or several columns, is reached more than once during the scan, so I keep a list of cells already grown and widen each only once. Grid slots past the end of a short row are not valid and get skipped. A cell already wide or tall enough just gives up slots, and nothing else changes. If the position does not map to a column, or n is below 2, the plan is empty, and the caller already returns on an empty plan.

Around the planner, I declare it in the header and add a btnSplitCells command that is enabled when the cursor is in a table, in one cell, and neither a multi-cell selection nor the whole table is selected. It runs a new Change::Split branch. A TFrmSplitCell dialog offers rows or columns, with columns checked by default, plus a number that accept() checks against 2–100. The tests should cover several cases: a column split that widens the other row, a wide cell that gives up slots, a column split of a tall cell where the new cells keep the rowspan, a row split that adds a row, and a tall cell split into rows without adding one.